The UI class that owns and wires up all the application's windows is called `Program`. That name is vague: it reads like the whole application or the core, not the window layer. It should carry a name that says what it is. Behaviour must stay exactly the same.

Today the settings-window test includes Program.h, builds a `ui::Program` from the scripted message host in `init()`, and calls `start()`. It holds the object in a `std::unique_ptr<ui::Program>` member. The other tests, the main entry point, the screenshot tool, `StateWindow` and every dialog window (`DefineDataWindow`, `NetSelectWindow`, `SetNetDataWindow`, `DirSelectWindow`, `DefineOpWindow`) use the class the same way. Together it exposes `session()`, `mainWindow()`, `netSelectWindow()` and `forward()`. So the class is really the owner of the windows, and the bare name `Program` hides that.

I'll rename it to `ProgramWindows` and rename its header to match. I won't add a typedef or a forwarding Program.h, because that would keep two names alive and the vague one would stick around. Every user has to move together: includes, constructor parameters of the state windows, the member types and `make_unique` calls in the tests, and `main`. The build's source lists probably also need a look. Nothing changes at runtime, so no new assertions are needed. The existing settings, startup and main-window tests still need to compile and pass.